The memo core runs autocompletion and parameter hints, but its view interface gives it no way to start or stop timers or to show the member list, the parameter hint or a tooltip. So the typed-full-stop delay, the Ctrl+Space list and the hint cannot reach the screen. The view interface needs these hooks. Views that have no pop-ups must keep working unchanged, and tests must be able to observe the timers.

Today IPyxMemoView only covers painting, caret, focus, scroll bars and the cursor shape. Yet the memo's key and mouse handling already wants two delays: one from a typed '.' to the member list, and one that hides the parameter hint after focus leaves. It also needs to withdraw a tooltip when the mouse leaves the cell that owns it. I plan to name the two delays with a small enum, TPyxMemoTimer. The view then gets StartTimer(Timer, Interval) and StopTimer(Timer) as one-shot timers. A start restarts the timer, and when it fires it calls back into the memo's TimerFired. I prefer this over two separate method pairs per timer because it keeps the fake view simple: it can record the intervals in an array indexed by the enum.

The pop-ups get Show/Changed/Hide calls for the completion list and Show/Hide calls for the parameter hint. The rect is in client pixels, and the content is read back from the memo rather than passed in, so the memo keeps the state. CancelHint withdraws the tooltip. Every new method gets an empty default, so existing views still compile, and a headless view simply never fires a timer. Tests should check these things. A typed '.' starts mtCompletion with the autocompletion delay. A key press stops that timer. Focus-out starts mtParameterHint with the hint interval. Moving the mouse to another cell while a tooltip is up increments the cancel count.